When a OneDrive scan root is given only by its folder id, its items get no place in the drive. Dropbox and Google Drive roots given by id are already resolved to their folder paths. Their look-ups also send a single request with the token as it stood. They do not wait, retry or refresh the token the way the listing does during a scan, so one rate limit or one expired token fails the whole scan. I want OneDrive id roots resolved like the others, and every provider's folder look-up to follow the listing's request rules.

Today the Dropbox folder-path look-up takes a raw token. It calls HttpRequestWithRetryAfter itself, checks for a 2xx status and checks that the answer is a JSON object. The Google Drive look-up also takes a plain token. ResolveRootPaths handles only dropbox and googledrive and returns Ok for every other provider. OneDrive has no id-to-path look-up at all. None of these requests go through the scan's rate limiter or its token refresh.

I don't want to give each look-up its own copy of the limiter and refresh logic. Instead I'll have each look-up take a sender: a callable that receives a per-token request and decides how often to send it, and with which token. SendEachRequestOnce covers plain single-token use, such as a probable test or one-off caller. The scan builds its sender from its listing call: a limiter, the token under a mutex, and the default refresher. The shared steps go in one helper, SendFolderLookUpRequest: the bearer header, a 2xx status, a JSON-object answer, ListingHttpFailureText with a per-provider fallback, and "malformed_response: <step> answer is not a JSON object". Dropbox then shrinks to that helper plus its extra Content-Type header. Google Drive moves to the same signature, and its body still needs a look.

For OneDrive I'll ask for the item with id, name, folder, root and parentReference. The drive's root maps to "/". A non-folder fails with not_a_folder. When the URL-decoded parent path lacks "/root:", the item sits outside the drive's root, for example a shared item. In that case I log it and return an empty path, so the root keeps its id as its name. Tests should pin down the root case, the non-folder error, the outside-root empty path and a normal nested path. They should also check that a non-2xx answer gives the fallback text and a non-object answer gives the malformed text.